Rays and xlines in a loaded drawing do not behave as lines without end. The scene gives each one a box from its stored points only, so the index finds it only near those points, and a view elsewhere that it should cross leaves it out. Treating such a line as endless would instead stretch the overall bounds and the grid to infinity. What is wanted: a ray runs from its base on and an xline runs both ways through any view they cross, both are found by area queries anywhere, and neither affects the scene's bounds or the drawing's extents.

Today `BoxOf` makes every primitive's box from the min and max of its points. For a ray or an xline those points are a base and a second point that only gives the direction, so the box is a small patch near the base. `GridIndex::build` unions all boxes into `bounds_` starting from `boxes.front()`, and `DrawingScene::buildIndex` and `append` do the same for the scene's `bounds_`. A query like `primitivesIn` far from the base therefore never returns the line, and the canvas can only draw whatever short piece the points describe. Rendering and hit-testing both start from the index, so the wrong box is the root of the problem.

I will make `BoxOf` return a box that is infinite on all four sides whenever `drawing::Unbounded(p)` holds. That says what the line is. A large finite box, or one clipped to the drawing's extents, would fail as soon as the view moves past those extents. An infinite box cannot go through `Union` or `cellRange` unchanged, though. The grid size is worked out from the bounds' width and height, and cell numbers from an infinite coordinate make no sense. So I add a small `Finite` test. In `build`, non-finite boxes are skipped when the grid bounds are gathered, and in the `each` pass they are sent to the `-1` bucket. That is the same path an item spanning more than `kLargeItemCells` cells takes, so it is visited by every query. The index already has the means to hold items that belong everywhere, and I would rather use it than add a separate list of unbounded items.

One edge case needs its own path: every box could be unbounded, for example a drawing of xlines alone. Then there are no finite bounds to size a grid from. I set `nx_ = ny_ = 0`, put every index into `large_`, and return early. The scene's `bounds_` has the same problem. Until now an empty scene got `WorldBox{}`, and `append` used `boxes_.size() == 1` to decide whether to start or extend. That test is wrong once the first box may be infinite. I add a `hasBounds_` flag, clear it in `buildIndex`, union only finite boxes, and let `append` start the bounds at the first finite box it meets, wherever that falls.

Drawing needs the visible part of the line. I add `ClipUnbounded`, declared in the header, so the canvas can call it with the view box. It is a parametric clip of base + t·d against the four edges. The t range starts as (−∞, ∞) for an xline and [0, ∞) for a ray. Each edge narrows it, a zero direction component is accepted only if the base lies on the inner side of that edge, and an empty range means the line misses the view. It returns none for a primitive that is not unbounded or that has fewer than two points. Clipping to the view rather than the drawing means the segment is always finite and is only as long as the screen needs.

Several places outside this file need to agree with this. The canvas must send unbounded primitives through the clip before it uses `boxes[i]`, because an infinite box would break its pixel-size test. The drawing's extents come from the flattening step, which also has to leave these lines out. Snapping should probably offer only the base.

The test should pin down: clipped segments for a ray inside the view and behind its base, for an xline crossing the view and passing it by, and for a diagonal ray; `primitivesIn` of a box far from everything returning the unbounded lines, both before and after an `append`; extents that stay at the bounded geometry; and a snap found at a ray's base but not far along it.